When Enter in a box jumps to a box on another page, the hint panel should end up showing the hint of the box that was reached, not a stale one left behind by the page change. Entry operators rely on that hint to know what to type next, so it must match the focused box.

The EnterJumpsToAnotherPageOpenOnlyTheTargetBox test already checks that focus lands on the target box after Enter crosses pages. It runs two cases, 38 to 39 on page 1 and 77 to 78 on page 2, but it never looks at the hint box. The worry is ordering. If focusing the target box sets its hint and the page switch runs afterwards, the page change could overwrite or clear the hint, and the screen would show the wrong help even though focus is correct. What we want is for the page change to happen first and the reached box's hint to win.

The test should read hintBox()->toPlainText() in the non-date branch and compare it to four spaces followed by inputHint(1002), which is probably the reviewer field's hint. I build that expected string once, before the loop. Both cases that take that branch should expect the same reviewer hint, and that still needs checking against the box definitions. The test file also needs QTextEdit for toPlainText. Whatever the entry window does when it switches pages has to keep the new box's hint in place.